While a document prints, the caller only gets a fraction done. It cannot tell parsing, layout, waiting for pictures, pagination, painting or closing the device apart. The last step, closing the device after the final page, can take a long time and shows nothing, so the progress looks frozen. Callers want to be told which step is running so they can label it.

Right now PagedDocumentPainter::print begins a QPainter, and for each page it calls the optional Progress callback (returning false cancels) and then paints. After the last page it returns painter.end() with no notice. For a PDF or printer device, end() is probably where the output is written out, so a caller watching progress has nothing to show while it runs. The print job can report each other phase it begins as it goes. Closing is the one phase that happens inside the painter, so the painter has to signal it.

I'll add a second optional callback, Closing, defaulted so existing callers are unaffected, and call it once after the page loop and before painter.end(). I considered overloading Progress with a sentinel page index. That would muddle its meaning and its cancel return, so a separate no-argument callback is cleaner. It should fire only when every page was painted, not after a cancel or a failed begin. A test should check that it is called exactly once, after the final progress call, and not at all on cancel.